A sample ring made with a large capacity, such as an hour of samples, but used for a short span that keeps dropping old samples, still grows its storage toward the full capacity before it wraps. Memory should follow the samples the ring actually holds, not its capacity. Many series stay short, and each should not cost an hour's worth of memory.

Before the ring wraps, append only ever pushes to the back of m_data, and the vector doubles its reserve up to m_capacity. dropBefore probably just moves m_head forward, so the dropped front slots stay allocated. A span that keeps about a hundred samples therefore keeps extending the tail until the vector reaches the capacity, even though only a small window is live. My fix is to compact inside append's not-yet-wrapped branch. When m_head is positive and at least m_size, I erase the dead front and reset m_head to zero, and this happens before the growth check. Requiring the dead part to be at least as large as the live part keeps the cost amortised, because each move is paid for by as many drops. I don't shrink in dropBefore, since erasing there on every call would cost too much. After the ring wraps nothing changes, because storage is already full.

The test should use a ring with a capacity of 100000, append 50000 samples, and drop to the last 100 after each append. At every step it checks the size, the back sample and ring[0], so compaction can't reorder or lose anything. At the end it bounds bytes() to 1024 samples. That needs a bytes() accessor, which I still have to check exists. I also update the class comment to say that storage grows with the samples held.